Several places in the platform file code each define their own small device-and-inode identity type and their own helpers that read it from a descriptor or a path. The exclusive lock's holder-file cleanup has one, the recursive folder removal has another, and disk placement has a third. They do the same thing under different names, and one of them also checks for a negative descriptor while the others do not. I want a single shared way to say which file something is. The behaviour of the lock and of the other callers should stay as it is.

In the lock code I have a file-local `FileIdentity` holding `dev_t` and `ino_t`, plus two helpers. `IdentityAt` runs `lstat` on a path and `IdentityOf` runs `fstat` on a descriptor. `RemoveEndedHolder` uses `IdentityAt` to check whether the file it renamed aside is still the ended one. If it is not, it links the file back, or falls back to `renameat2` with `RENAME_NOREPLACE`. The destructor of `ExclusiveLock` unlinks `holder_` only when the entry at that path is the same file as its own `fd_`. The removal code has a matching `FolderIdentity` and `FolderIdentityOf`, and builds a third identity inline from an `fstatat` result. `DiskPlace` has a private `Identity` with its own `IdentityOf`.

I will move these into one header, `platform/files/file_identity.h`. It will hold `FileIdentity`, `IdentityOf(fd)`, an `IdentityOfEntry(dirfd, name)` and an `IdentityIn(stat)` for a stat the caller already has. An entry lookup that takes a directory descriptor lets the removal walk compare `leaving.name` inside `above`. The lock passes `AT_FDCWD` with its paths, so one function serves both. The lookup has to follow no link, like the `lstat` and `AT_SYMLINK_NOFOLLOW` it replaces. Otherwise the lock could compare through a symlink at the holder path. The shared `IdentityOf` should keep returning nullopt for a negative descriptor, as `DiskPlace`'s version did, because that code passes descriptors from `open` that may have failed. In the destructor, two nullopts still compare equal. That is the same as before, and an unlink there just fails if the file is gone.

I still need to check the real signatures in the new header. The lock code now uses `AT_FDCWD` and needs `<fcntl.h>`, which is probably already included since it calls `renameat2`. Tests should pin down the current behaviour. A lock releases its own holder file but leaves a holder file that was replaced under it. Tree removal still stops when the walk back up meets a swapped folder. `DiskPlace` still reaches the root.